The results window only shows the run list and the flow as plain text, and those panes can be typed into even though nothing typed is kept. Reading the numbers is hard: there is no table to sort, no way to hide arcs without flow or to see totals per node, and no way to copy the numbers or save them for a spreadsheet. The window does not say which file the results came from. It gives no warning when the text has been edited since the calculation. Results from a previous file still show after a new file is opened or created. The tolerance field also rejects full-width digits typed through a Japanese input method. The results window should fix all of these. Tabs should switch from the keyboard, Return should close the window, and the window's size should be remembered.

Right now `ShowResults` builds the results dialog from the run list and solution strings alone. The dialog shows two text panes, and the existing test even types "typed" into the run-list pane to show that nothing typed is kept. `results_` stays for the life of the process. It is only replaced by the next `RunOptimization`, so opening or creating another file leaves the old results reachable from the menu, and printing includes them too. The dialog cannot know where the results came from or whether the editor still holds the same text.

The real cause is that the commands keep the results but not what they were computed from. I will record `computedText_` and `computedSource_` at the end of `RunOptimization`. The source comes through a `std::function` supplied by `main`, since the commands should not reach into the application's document. At show time, a context passes the source, a stale flag (the current text differs from the computed text) and a remembered size read from the store under "Results window". The dialog then takes the whole `RunResults`, not two strings, so it can build a table. I could clear the results on every edit. That would throw away a run after a one-character fix, though, so I mark the results as stale instead. Printing asks before including stale results.

Results that belong to a different document are another matter, and they must go. `CalculationCommands` gets a default no-op `ForgetResults`. The application calls it after a successful load in `OpenFile` and `Open`, and after `NewFile`, then refreshes the network window. A failed load keeps the old results, because the text did not change. The other paths the comment names, handing a file over and dropping a file on the window, probably route through `OpenFile`, but that still needs a look.

The table tab needs some care. It sorts numerically, not as text, so sorting the flow column descending puts 15 first. The flow-only filter hides arcs with zero flow, and the by-node view replaces arcs with node totals. The copied text is tab-separated with a header row. The CSV uses commas and CRLF line endings, and it starts with a UTF-8 BOM so spreadsheets read the Japanese correctly. The result panes become read-only. The notes line names the file and, when the text is stale, says 計算後にデータが変更されています. For the tolerance, full-width characters such as －１．５ should convert to -1.5. A full-width number that overflows, such as １ｅ９９９, must still be rejected, as 1e400 already is.

The test should run sample.kvf once with the text unchanged and once after inserting a comment line. In both passes it checks that the notes name sample.kvf and that the stale wording appears only after the edit. It checks that there are three tabs and that Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp move between them. These key tests need the dialog to be the active window even offscreen, so the test sets it active and waits. The table should have five rows, with 15 at the top when sorted by flow. The flow filter leaves three rows, and the copied text is four lines starting with the header. The by-node view gives four rows (S, A, B, T). Saving returns no error, and Return closes the window.

After the passes, the test reads the CSV back. It checks the BOM and header, then adds up the cost column and compares it with 69. Last, it calls `ForgetResults`, asks for the results again, and expects the "最適化計算を実行しておりません！" message. The old typing step becomes checks that both panes are read-only.